When distributed notifications from another process are dropped or cannot all be delivered, this process never learns of it. Its observers keep showing stale data with no prompt to refresh. Observers of the reload event should be told to reload whenever such a loss happens.

Right now RootSet opens the distribution channel through NotifyImp::Open with only the received callback. Each payload that arrives is posted under sLock, and sPosted is signalled if anything was queued. If messages from another process are lost, nothing reaches our side, so observers silently miss changes. I'll give Open a second callback for loss. That needs a matching change to NotifyImp's Open signature and implementation, which I still need to check. In the callback I'll post the reload event by the name from NotifyList::Reload(), with an empty text payload.

I'll keep the same shape as received: take sLock, return early if we aren't started, post, and only notify_all after the lock is released when post reports a taker. I'm reusing post and the existing reload event rather than inventing a separate signal, because observers already know how to handle reload. A test should simulate a loss and check that a reload observer fires, and that nothing is posted when not started.